Two CallWithRoom calls in the extended-attribute reading code are not laid out the way the project's formatter wants. In ListedNames the line runs too long, and in Read the call is wrapped differently from the formatter's output. They should be reformatted to match, so format checks pass and later diffs stay clean.

In ListedNames, the ERANGE retry puts the assignment to length, the CallWithRoom call and its lambda forwarding to calls.List all on one line. That line is probably past the configured column limit. In Read, the call that fetches each attribute value breaks the lambda body over several lines. The formatter would probably place the arguments on a continuation line instead, with the lambda kept on one line. So the file differs from what the formatter produces, which is probably what trips the format check.

The fix is purely about layout. I break after "length =" in ListedNames. In Read I break after the opening parenthesis of CallWithRoom, so value and the lambda sit together on an indented continuation line. Captures, arguments, errno handling and the resize logic all stay exactly as they are. No test needs to change. The only thing to confirm is that running the formatter over the file afterward leaves it unchanged.